The link layer still opens warning dialogs and drives the screen itself. When the port is already open, when it fails to open, or when the instrument drops off the line, the warning comes straight from the connection code. The link should only report what happened and leave showing it to the window. That keeps it testable without dialogs, and it stops a modal warning from blocking the off-line sequence midway.

Today Connection takes a seams::Dialogs and calls warning() in three places. In openPort it warns "Com port have been opened!" when the port is already open. It also passes on the error text when port_.open fails. In onLineChanged it shows OffLineWarning(state.ModelName) before it clears LinkConnected and PowerOn and stops polling. That last order is the real problem. While that modal warning is open the event loop keeps running, so the line can change again and the timers can fire, all with the state still saying connected. Link, which is changing alongside, is also dropping its Dialogs and ScreenModel and gaining a LinkEvents member. So in Connection I route the two open-port cases through link_.events_ as portAlreadyOpen and portError(error). I drop the dialog from onLineChanged entirely and let wentOffLine carry the warning, which the window shows after the flags are cleared, polling is stopped and the panel is off. I note that order in a comment. The LinkRules include goes, since OffLineWarning was its only use here. I'm assuming Connection can reach events_ directly, probably as a friend.

I also have to drop the dialogs argument from the constructor and its declaration, and fix whoever builds Connection. The window has to subscribe to these events and to wentOffLine, and it still needs a look. Tests should check three things. An already-open port raises portAlreadyOpen and still enables the working panels. A failed open passes the port's error text through portError. When wentOffLine fires, LinkConnected and PowerOn are already false and polling has stopped, and no dialog is opened anywhere.